The difference mode of the compositor is getting an integer fast path like the one the negative overlay already has. This test, which gives every pair of current and reference values its own 16-pixel block, only runs in overlay mode today. So nothing would check the difference's integer form against the reference model for every magnitude and every blend and contrast setting. The test should cover both the overlay and the difference in the same exhaustive way. A failure should say which mode it happened in, so that a wrong rounding in either fast path shows up at once.

Today expect_every_pair_alone builds one frame in which each of the 65536 value pairs fills a block of 16 pixels. That way no other pair decides whether the block takes the integer form or the doubles. It then walks a table of blend and contrast settings and compares every output pixel with m.composite. It never sets MODE, so it only exercises whatever mode the instance starts in, which is presumably the negative overlay. With the change elsewhere, composite keeps a fit per mode in fit_cache::by_mode and dispatches fitted[mode], so the difference now has its own integer form. That form is checked against the doubles only through its own fit. It needs the same end-to-end pinning the overlay has.

I'll wrap the settings loop in an outer loop over the mode values 0.0 and 0.5, which I take to select the overlay and the difference. Within each iteration I set MODE, BLEND and CONTRAST on both the instance and the model from one small list, so the two can't drift apart. That list probably uses the existing setting type with its index and value fields. The loop variable currently named setting would shadow that type, so I rename it to values. Running the whole settings table under both modes exercises every magnitude through the difference's fit too. That includes the tie-prone round gains.

Some cases need care. The difference depends on the gain alone, so in that mode several blend values share one cached fit. That is fine and also exercises cache reuse across updates, as well as switching modes once with the cache entries kept per mode. Each pass still feeds ref then cur with t advancing by 2, so the reference is always fresh. The failure message has to include the mode alongside blend, contrast, pair and pixel. The comment above the function should say that both integer forms, and so every magnitude, are checked.